The network platform tests cover only the local interface list, which gives each address and mask. Nothing checks the richer per-interface reading: name, up state, loopback flag and addresses. A regression there would pass unnoticed, so the loopback interface should be pinned as up, with 127.0.0.1/255.0.0.0.

The existing test, IncludeLoopbackWithItsMask, looks up the loopback entry in the flat local-interface listing and checks its mask against Ipv4FromOctets(255, 0, 0, 0). ReadInterfaceDetails returns an optional collection of InterfaceDetails records carrying a name, up and loopback flags and a list of addresses with masks, and it has no test of its own. The loopback interface is the one entry I can rely on existing on any machine that runs the suite, so it is the natural anchor.

The test should first assert that the optional has a value, then find the record with the loopback flag set. It should check that the record is up and that its first address is 127.0.0.1 with mask 255.0.0.0. I use ASSERT where continuing would dereference an end iterator or an empty vector. Failure messages carry the interface name to help diagnosis. Checking only the front address assumes the platform reports 127.0.0.1 first. That probably holds but is worth watching if a loopback ever carries extra addresses.